When the application auto-locks, any secret field values revealed in the record editor stay revealed. On unlock, or in any view of the window during the lock, passwords may be visible. The editor should re-mask secrets when locking. It should also use the application's shared caption data.

Right now TFormMain creates the AutoLock and forwards only its endRequested signal. The RecordEditor never learns that a lock is coming. If the user has toggled a password field to plain text, it stays that way across the lock. The editor owns the reveal state, so the cleanest fix is for the editor to expose a hideSecrets slot and for the main form to connect AutoLock's aboutToLock signal to it. Hiding on the unlock path instead would still leave secrets visible while the lock is in progress. Ordering matters: m_editor has to exist before the constructor makes that connection. createCentralArea probably runs earlier in the constructor, but I need to confirm that, or the connect will get a null receiver.

Separately, RecordEditor now takes m_captions in its constructor. It probably needs the caption source for field labels or for the reveal/hide toggle text, so its constructor signature changes too. I also need to check that m_captions is initialized before createCentralArea runs. A test should reveal a secret field, emit aboutToLock, and assert that the field is masked again.